The tokenizer recognises particles shortened to their letters ("v", "d", "t", "vd") in two places, "A.v.d.M."-style initials and "Truus v. E."-style surnames, but each keeps its own copy of the list. Both should share one definition so they stay in step.

Today `dotted_initials` tests a token against "v", "d", "t" and "vd" through `s.is` with `W(...)`. Separately, `surname_initial_end` pulls `tok_text(k)` and compares it to the same four strings, and it also requires `Shape::Lower`. The lists happen to agree now, but adding a particle to one would silently miss the other. I'll give the list a single home as `short_particle(s, i)`, declared in the header beside `dotted_initials` with a comment that names what each letter stands for, and call it from both sites.

`surname_initial_end` keeps its own lowercase-shape check and its glued-full-stop requirement, because those are context rules and not part of the particle list. I still need to confirm that `s.is` matches exactly as the raw text equality did. If `is` is looser, for example about case, the Lower check probably still guards that path. Tests should pin down "A.v.d.M.", "J.v.d.Berg" and "Truus v. E.", and check that "V." in the surname path is still rejected.